Checking prices for faults and scanning the weights are two separate calls from Python today. Each pass has to be scheduled on its own, and the weights' scan only starts after the price check has finished. Callers that need both should be able to ask for them in one call and have the weights' pass run on the same threads, in parallel with the price checks, whatever the prices turn out to hold.

Today `_price_fault` takes matrices, used, high, low, bounds and an optional `unpriced` flag. It returns the fault alone, or the pair (fault, unpriced). `_weights_scan` is a separate binding. Underneath, `find_price_fault` splits the used columns into `n_tasks` and runs them through `run_tasks`. I plan to add optional `weights` (a 2-D float64 array or None) and `first_row` arguments. When they are given, the result becomes a triple (fault, unpriced or None, scan or None), where scan is whatever `_weights_scan` returns. That includes the copy it makes when the weights aren't row-major.

I am not starting a second pool. The core function will take an optional `std::function` to run as one extra task, placed first so that it runs beside the columns instead of after them. It still has to run when there are no matrices or no used columns, because that path returns early. Two things still need a check: that the scan runs even when a fault is found, since `never` is passed as the stop flag, and that the single-thread path below `kThreadCells` still runs it. Tests should pin the triple's shape, identity with `_weights_scan`'s result, and the empty-input case.